The export's interface has changed. It now takes the opened chart record instead of a tokenizer pointer, a row bookmark and a separate chart-file setting, so the export fuzz harness no longer builds.

The harness should set up the chart the same way opening a chart does, with either way of reading the file. It should also cover a chart whose header row yields no vendor titles. It should keep checking that a second export over the same chart gives the same outcome as the first. Without this, the fuzzer stops exercising the window's export path.

Today the harness writes the fuzz input to chart.html. Bit 0x40 of the option byte chooses between mapping and reading the file. The harness builds an HtmlTokenizer from those bytes, runs scanHeaderRow into a local titles vector, and checks that the tokenizer is done or sitting on "/tr". It then bookmarks that spot as rowsStart. runExport passes the raw parser pointer and that bookmark to exportEmojiPack, and settings.chartFile names the file for error messages. exportEmojiPack now takes a Chart by non-const reference and ExportSettings has lost chartFile, so this call no longer compiles. The file name now travels in the chart itself.

I will fill in a Chart by hand and not go through the program's loader. The loader probably refuses, or at least treats differently, a chart with no vendor titles. The fuzzer should still push such charts into the export, because the export is documented to give the mapping file alone for a column beyond the titles. Doing it by hand also keeps the fuzz-chosen mapped-or-read choice.

So the harness sets chart.file and creates chart.parser from the bytes. It records chart.documentStart before scanning the header, fills chart.titles, and keeps the done-or-"/tr" check. Then it stores chart.rowsStart and chart.rowsStartPosition. The engine probably relies on those last two fields to rewind for every export. The FileBytes owner is still handed to the tokenizer, which probably keeps the bytes alive after the local goes out of scope. runExport loses its parser and bookmark parameters and takes the chart instead. The settings no longer set chartFile, and the column index still comes from the low nibble minus one. That means index -1 occurs and must now surface as a PictorelError, because no column is chosen.

The invariants the harness pins down are these. Every failure carries a non-empty message, and a repeated export under bit 0x20 equals the first. That second check matters more now: the chart is mutable, so the engine must walk the same rows again rather than continue from where the tokenizer stopped. The benchmark and the PackEngine tests are being adjusted alongside, and any other caller of the old signature still needs a look.